The benchmark driver has no way to measure the designed resampler, the one built from a sample rate and a stopband attenuation. It can time the fixed-bank resampler and the converter's creation, but not this one. I want to be able to stream a signal through a designed resampler at a given rate and attenuation, with 80 dB as the default when no attenuation is given, and report throughput in the same way as the other stages. I also want to time its creation, so that the first design in a process can be compared with later creations that come from the table cache.

At the moment the benchmark runs one case per process. A kind_t value (K_DDCR through K_RESAMP) picks the execute call in run_block and the destroy call at teardown. main builds the handle for the requested case and works out an output capacity for it. There is also a separate case_create path that times converter creation. The designed resampler, presamp, is not reachable from any of this. Because of that, I can't compare its cost with resamp, and I can't see how expensive its design step is. The other drivers already exercise presamp_create, presamp_execute, presamp_capacity and presamp_reset, and the thread driver notes that designed resamplers meet in a table cache. Creation cost therefore has two regimes, and a single average would blur them together.

For streaming, I'll add a K_PRESAMP kind and handle it next to K_RESAMP in run_block and in the destroy switch. That keeps the timing loop shared, so the numbers mean the same thing as for every other stage. For resamp the capacity is estimated by hand from the rate and the block size. Here I'll ask presamp_capacity for the real bound on o.block instead, and add one for margin. That uses the library's own figure rather than a guess. If presamp_create returns null for a bad rate or attenuation, I leave cap alone. I expect the existing handling of a null handle further down main to report that, but I still need to check it.

The argument format is "RATE" or "RATE,ATTEN". The existing code reads the rate into arg, probably through strtod, which stops at the comma, so the rate part should still parse. I'll add a small helper, presamp_atten, that looks for a comma in argv[2] and parses whatever follows it, falling back to 80.0. I prefer this to a new --atten option because it keeps the attenuation tied to the case, and the usage line then reads naturally. I'll update the usage text and the header comment to list presamp and presamp_create.

Creation timing gets its own function, case_presamp_create, dispatched before the run setup in the same way as "create". It times the first presamp_create in the process with both wall and CPU clocks, since that call does the design. After that it creates and destroys the same rate and attenuation at least 20 times, or o.passes times if that is larger, and reports the median wall time of those. The JSON includes the phase and tap counts from presamp_get_num_phases and presamp_get_num_taps, so a reader can see the table size behind the timings. The first handle stays alive until after the later loop. I think that is harmless, because the later creations should be served from the cache either way. Allocation failure of the timing array and a null first handle both go through FAIL. Inside the loop I don't check h for null. The first call with the same arguments succeeded, so the later ones should too, and I'm assuming presamp_destroy accepts null anyway, as the other drivers' conventions suggest.

The benchmark binary may be linked against library builds that don't have presamp. So every presamp symbol gets a #pragma weak declaration, and NEED guards each use, exactly as is done for resamp and the converter. An older library then reports a missing symbol instead of failing to link.

For checking, I'll run "presamp 0.59" and "presamp 0.59,100" and make sure the output counts are plausible and nothing overruns cap. I'll also run presamp_create at a rate that gives a table too large for the cache, like 0.0005 in the leak driver. In that case later_us_median should stay close to first_us rather than falling to cache-hit time.